In this headless test helper, only the "start" run has its message boxes answered. Other runs, such as filling the list or quitting, could still pop up a real dialog and hang. Every run should answer boxes the way it was told, instead of blocking on a modal prompt.

Right now the MessageRecorder is created only inside the "start" branch. It answers yes or no from the second argument and records the box texts. Outside that branch, any box raised by the application or by Tfrm_DispositionList has nothing to answer it. Under a headless platform that probably means a modal dialog sits there and the child process never exits. The fix is to create the recorder once, right after reading the arguments, so it covers the whole run. It also has to be in scope before the list exists, so any box the list shows while being built gets answered too.

Both GuardedApplication and the list also need to be told they are under test. Passing testMessageBoxes() to each constructor does that, and I still need to check that both constructors accept it. Filling and quitting ask nothing, and the new comment says so. A test should check that the start branch still prints the recorded texts and the "restored"/"empty" line, and that the other modes finish without hanging.